Several source files each keep private helpers in an unnamed namespace under the same short, generic names: a creation template called `make`, an accessor called `state`, and constants such as `kBox` and `kShip`. Each file builds fine on its own. Once these files are compiled together in one translation unit, though, the names collide. Some, like `kBox`, even have different values in different files. The build breaks or becomes fragile. I want every file-local helper to have a name that cannot clash with any other file's, with no change to what any stage, craft or drawing call does at runtime.

The stage table file defines a function template `make` in its unnamed namespace. It returns a `std::shared_ptr<borderbase>` built with `std::make_shared<Stage>()`. The file takes the address of each instantiation as a `StageMaker`, first for the `kLevel1a` through `kLevel15c` constants and then directly for the `tutoriallevel` row of `kCells`. Nothing about this is wrong in isolation. The name `make` just lives in the unnamed namespace, and that is only private per translation unit.

Other files use the same names. The steering craft file has its own `make<C>` taking a `CraftLook`, position, speed and direction, plus a `kBox` of 30. The looping star file has another `make<C>` taking a `StarLook`, plus a `kBox` of 20. The draw-state file has a `state()` accessor. If these sources end up in one translation unit, which is probably happening for a combined or unity-style build, all the unnamed-namespace blocks merge into one. Two `kBox` definitions are then a hard redefinition error. The several `make` templates are at best left to overload resolution that nobody intended, and at worst ambiguous. The stage table's `make` is especially exposed: it takes no arguments, and its address is taken against a function-pointer type.

The fix I'm going with is to give each file-local helper a name that carries its file's identity. Here that means `stageTableMake` in the stage table. Elsewhere it means `steeringCraftMake`, `loopingStarMake`, `draw2dStateState` and prefixed constants like `kSteeringCraftBox` and `kLoopingStarBox`. The code itself suggests two other options. I could wrap each file's helpers in a named inner namespace. I could also exclude the colliding files from the combined build. The inner namespace would work, but it adds a layer that every file would have to adopt in the same way. Excluding files just hides the problem until the next generic name appears. A plain, mechanical rename keeps every call site obvious and needs no build-system special cases.

For this file the rename has to be complete. All forty-three `kLevel…` constants refer to the template, and the sixteenth row of `kCells` takes `&make<tutoriallevel>` directly, so that entry must not be forgotten. The table's contents stay exactly as they are. Row 1 still holds the same `level1a` maker in all three cells. Rows 2 through 15 still hold the a/b/c classes, and row 16 still holds `tutoriallevel` followed by two `nullptr` cells. `StageMaker` remains a plain function-pointer alias, so the new name must still give a constant-expression address usable in the `constexpr` array. A non-template function name or a lambda would change that more than needed.

The other files need the same kind of treatment at every use. In the steering craft file, the comparison in `steeringcraft::createEnt` against the ship look has to follow the renamed constant, or the model choice would silently change. I probably also need to check whether any remaining generic names, such as `kExhaustJitter` or `kTrailSpeed`, recur in yet other files in the same combined unit. That still needs a look across the project.

A test should pin down that behaviour is untouched. The cell table should yield the same classes per row and column, including the three distinct `level1a` objects in row 1 and the null entries beside `tutoriallevel`. Beyond that, the most useful check is a build that compiles the affected sources together in one translation unit, so that any future collision fails loudly instead of depending on file grouping.